The channel-expression pass and the displacement pass are slower than they need to be on large pictures. The common cases pay full per-pixel cost: a channel that is just "R" or "(g)", a grey result, and plain coordinate texts like "x" and "y". Both passes should get faster. Their output must stay byte-for-byte the same as the point-by-point reference, including values past 2^31 and 2^63 and their negatives, coordinates beyond 256 or outside the picture on either side, and fractional or mirrored coordinates. Tests should cover these cases so any divergence shows up.

Today `LowBytes` checks exponents against 2^63 and then converts each value through `int64_t`. `Displaced` takes `fabs(trunc(v))` and compares the result with `kTile`. `EvaluateColumnOf` writes each result to `out` and then reads it back in a second loop to check for NaN or infinity. All of this is correct, but it wastes work in the hot loops. A 64-bit conversion of doubles vectorises poorly on plain SSE2, and the round trip through memory in `EvaluateColumnOf` is an extra pass.

For the byte conversion I plan to lower the bound to 2^31, so the fast path can use `int32_t` conversions that run several values at a time. The same exponent trick applies, with the lift changed to 2048 − (1023 + 31). The slow `LowByte` path stays for anything at or above 2^31.

`Displaced` can take `fabs` first and clamp to `kTile` before converting. Truncating |v| below 256 gives the same integer as before, and anything at or above 256 still gives 256. This form needs no branch, and `SourceOffsets` can do it two values at a time with SSE2. That relies on the values being finite, which I need to keep true where it is called.

Fusing the special-value check into the evaluation loop in `EvaluateColumnOf` removes the second pass.

I also want a parser query that says whether a compiled text is exactly one variable, so the RGB pass can probably copy a source channel straight through instead of evaluating it. Doing this at the compiled level is better than matching the text. One `Copy` node with an argument that is a registered variable covers "R", "(((b)))" and "y" alike. It rejects "r+0", "R*1", "5", "-R" and "ABS(r)", since none of those compiles to a lone copy. After a failed compile it must return nullptr, which the `FValid` check provides.

A grey row, where all three channels are the same, can store a pixel's three bytes as one four-byte write. The last pixel has to be written alone so nothing runs past the row.

The tests must pin equality with the reference paths. For the channel triples I want to add:
- upper-case texts, bracketed texts, and near-misses like "r+0" and "b*1", which must not take the sole-variable path;
- a swapped pair like r/b/g;
- products that cross 2^31, with negatives, to exercise the new bound.

For the sole-variable query I want a direct test, including the failed compile "r+" with `OnParserError` silenced.

For displacement I want a 301×259 picture, so coordinates past 256 clamp while the picture is still large enough that the clamp matters. The pairs should cover:
- identity and swapped coordinates, with brackets;
- mirroring through negatives;
- shifts that fall out of the picture on either side;
- huge magnitudes;
- constants 300.5 and −255.9;
- texts that use colour channels instead of coordinates.

Each case runs with `symmetric` both false and true.